Today the error log can only live in the program folder as "errorlog.txt". When the program is installed somewhere the user cannot write to, logging fails and the record is lost. When the log cannot be opened, the error is thrown and nothing is kept anywhere. The log should follow wherever the user's data is kept, and a process with no log folder should still work. Every record should stay visible on standard error when it cannot reach a file, so that no diagnostic is ever silently dropped.

Right now the anonymous FolderSlot holds one string, the program folder, and ErrorLogPath simply appends "errorlog.txt" to it. LogError opens that path in append mode. If the open fails, it throws ErrorCode(10) and the record disappears. This ties the log to the executable's folder, which is the wrong place once the store, settings and pages can live in user folders. I am replacing the single string with a DataFolders value that holds program, data, config, pages and log. Folders() and SetDataFolders expose the whole value, and ProgramFolder keeps returning the program member, so existing callers are unaffected.

SetProgramFolder stays, but it now builds DataFolders::InProgramFolder from the string. Tests and self-contained layouts still get every folder under one root, and the trailing-slash handling probably moves into that constructor. ErrorLogPath returns an empty string when log is empty; it does not build a bogus relative path. LogError treats an empty path as "no log file" and writes the record to stderr without raising anything. When the open fails, it writes the record to stderr first and still throws ErrorCode(10), so callers that rely on that code behave as before. The write uses WriteAll on STDERR_FILENO as one call, the same way the file write works, and its result is ignored.

Main now resolves folders through Application::PrepareFolders and installs them with SetDataFolders. ProgramFolderScope must save and restore the whole DataFolders rather than a string. Tests should pin two cases. An unopenable log path still throws 10, creates no folder, and leaves the record on stderr. A cleared log folder gives an empty ErrorLogPath, and RaiseMessage still throws while the message shows up on stderr.